When depth still holds a single cleared value and a draw writes no depth, the span kernels still read and compare depth memory for every pixel. Such draws should compare against the known value, and skip the depth test entirely when every pixel would pass it.

Today the pixel processor enables the depth test whenever one is on, with no knowledge of the buffer's contents. A blended overlay drawn with ZWRITEENABLE off over a freshly cleared buffer therefore reads a depth word per pixel just to compare it against one repeated value. The surface can now record that its depth is uniform since a full clear. When the draw also does not write depth, the processor knows the quantised value. What I need next, in the file with Compare, is a way to decide whether "q FUNC reference" gives the same result for every q from 0 up to the field's largest value.

I could loop over every q, but 32-bit fields make that impossible. Each D3DCMP function passes either on an interval of q or everywhere except one value, so it is enough to probe 0, largest, the reference itself, and reference−1 and reference+1. Probes above largest are skipped. If reference is 0, then reference−1 wraps around and either lands above largest and is skipped, or, in a 32-bit field, equals largest. If every probe passes, the result is Always, which lets the kernel choice drop the test. If none pass, it is Never. Otherwise it is Varies. Tests should cover each function with the reference at 0, at largest, and in the middle.